The identity functions take a table name as text. Today they strip brackets and quotes and keep only the part after the last dot. A table of another schema, such as ventas.t, is stored in the file as "ventas.t", so the lookup lands on the wrong table or on none. The text name should resolve to the table the file actually holds.

Right now tableOfName removes '[', ']' and '"' and keeps the last dot-separated section. That works for dbo tables. Other-schema objects, though, are now stored under one merged name like "ventas.t", so cutting the schema off breaks the lookup for them. A shared helper already turns a written name into the catalog's name: catalogObjectName in ObjectNameParts. It is changing so that an unkept schema returns schema + "." + object instead of an empty string. Calling it keeps the identity functions in step with how statements name objects, and I don't need to copy that rule into another stripping routine here.

Edge cases: dbo.[t] and bare t must still resolve to t. Names under the schemas the helper keeps, such as INFORMATION_SCHEMA, should still come back as the bare last part. Quoted forms like [ventas].[t] should come out as "ventas.t". A test should call an identity function with 'ventas.t' and check it reads that table's row. I should also check how the helper handles malformed text, since the old code produced an empty result for text ending in a dot.